The SVG export entry point, and the image-writing function that dispatches to it, still take the current symbology as a bare int. Any integer goes through unchecked and nothing marks it as a barcode type. These entry points should take the project's dedicated symbology type, so that callers pass it deliberately and mistakes fail to compile.

Today saveAsSvg takes `int currentSymbology` and compares it against kMaxicode to decide whether to use the fixed Maxicode drawing scale and the matching unit size. writeImageFile passes its own int symbology through. Because both are plain ints, a rotation or dpi value could land in that slot without complaint. The header needs to include barcode/Symbology.h and change the parameter to Symbology. The default dpi argument stays as it is.

The comparison becomes `currentSymbology == Symbology{kMaxicode}`. That wording probably means the type is a strong wrapper with explicit construction, not something an int converts to silently. I'm changing the signature rather than adding an overload, because an overload would keep the loose int path open. Every caller then has to wrap its value, including tests that pass `symbol.symbology` and the case tables in the vector dot and round-trip tests. The tests should still show that Maxicode gets its special scale and that other symbologies render as they do now.